The grid view's painting decides whether a pane holds frozen rows or columns by checking whether its span starts at row or column 1. When a sheet has no frozen rows (or no frozen columns), the scrolled span also starts at 1, so the scrolled pane is wrongly treated as frozen. The shading painted per pane then probably ignores the scroll position and lands in the wrong place. Each pane should be painted according to what it really is, frozen or scrolled, whatever the frozen counts are.

Right now `panes()` builds four `Pane` values, each with a row `Span`, a column `Span` and an area. In `paintEvent` I recover frozen-ness from the span itself: `pane.rows.first == 1` and `pane.columns.first == 1`. I pass those flags to `visiblePart` along with the shown range. The check is a guess about the data, not a fact about the pane. With zero frozen rows, `scrolledRows` probably also begins at 1, so the bottom panes look frozen. With zero frozen columns, the right-hand panes do too. `visiblePart` then clips against the wrong rule, which probably puts the shaded region out of step with the scrolled cells.

The pane itself knows which quadrant it is when `panes()` builds it. So I give `Pane` two booleans, `frozenRows` and `frozenColumns`, and set them to the same fixed true/false pattern as the quadrants. The top-left is true/true, the top-right true/false, the bottom-left false/true and the bottom-right false/false. `paintEvent` reads these instead of testing `first == 1`. I could instead compare a span against `g`'s frozen counts at the call site. That would copy knowledge that `panes()` already has, and it would still be unclear for empty spans. Since `Pane` is built with brace initialisation and the new fields go before `area`, every initialiser must list them. Any other place that builds or reads `Pane` still needs a check, and so does any other spot that reads frozen-ness from `first`.

Empty frozen panes are still skipped, because their area or span count is empty. A test should cover a grid with no frozen rows and no frozen columns, scrolled away from the top-left. It should assert that the highlighted cells follow the scroll and land in the scrolled pane. A second case should mix the two, with frozen rows but no frozen columns, so that each flag is checked on its own.